Label queries answered from the cached report are slower than they should be. Copying text out of the cached report buffer, and out of the shared KORFlowID() report buffer, is slow because those arrays sit at arbitrary alignment inside their structs. The cached path should be as fast as a plain load and copy.

Today ReportCache keeps its text in an inline char array, text_, and ModuleState keeps KORFlowID()'s shared reportBuffer the same way. Both land wherever the preceding members leave them, so their start is not tied to a cache line. A heap block would normally be well aligned, and the comment I want on text_ records that an unaligned copy out of it took about twice as long. I mean to align text_ and reportBuffer to 64 bytes, which is a typical cache-line size. That keeps the buffers inline, and reportBuffer stays at one fixed address for every caller. Moving them to heap storage would break that fixed address and add an allocation.

In the other file I also move the fresh-report path into its own function, so that the cached branch in answerFromReport stays a load and a copy. The alignment changes the size and layout of ReportCache and ModuleState. Anything that depends on those layouts probably needs a look. A test should check that both arrays start on a 64-byte boundary, and that answers still match before and after the cache is published.